Recording a single stored answer reads the same question from the database several times: once for its digest, again inside the wrong-book update, and again for the memory record. Each answer should be recorded from one read of the question, since every answer pays this cost.

Today answerStored calls digestOfQuestion to get the digest. It passes that digest to the memory model and, for mock exams, to the practice record. When the answer is to be recorded further, it calls recordAnswerInBook with the bank and id, which looks the digest up again. It then calls rememberedQuestion, another read, for recordAnswerInMemory. recordAnswerHistory reuses the first digest. So one answer can trigger three question reads where one would do. rememberedQuestion already returns a digest field, so I can call it once at the top and take the digest from it. That gives one read for everything, rather than fetching the digest and the remembered question separately.

The wrong-book entry point only takes an id. I'll add a sibling in the wrong-book module that takes a digest and forwards to recordDigest. recordAnswerInBook stays for other callers.

One edge case: rememberedQuestion now runs even on the early-return path, where the answer is right and not newOnShowing. Before, digestOfQuestion ran there too, so that path still does one read. The read is probably a bit heavier, which I accept.

Tests should check that the book, the memory model and the history all receive the same digest as before, and that early-return answers still skip the book.